The loopback server hands a large IPC answer to the page as several parts under separate one-time names. The page must fetch them side by side and join them in order, and the server must cut them at UTF-8 character starts. That adds a lot of machinery for a gain that is doubtful. A large answer should instead be kept whole under one one-time name and fetched once. The fetch reply would then name a single address and not a list. The simpler protocol is easier to reason about and to test.

Right now `keep_reply` divides the body into one part per whole `kReplyPartSize` it holds, at least one and at most `kReplyParts`. It spaces the cut points evenly and moves each one past UTF-8 continuation bytes. Parts are cut off the end so that the first part keeps the original storage. Each part goes into `m_replies` under its own `random_hex(16)` name, and the function returns a vector of "/reply/NAME" paths. The IPC bridge turns those paths into a JSON array of addresses. The page then has to fetch every address and concatenate the results. The only justification, according to the header comment, is that WebKit hands over several bodies side by side sooner than one big body. That is not reason enough to keep the splitting logic, its edge cases and the wider protocol.

I am reducing `keep_reply` to one name and one entry with the same lifetime. It still prunes expired entries under the lock, and it returns a plain string. With nothing cut any more, the UTF-8 boundary handling goes away. `<algorithm>`, `<vector>` and both part constants can be dropped. The bridge sets "value" to the server address plus the single path. The header comments and the IPC comment should describe a single PATH. The page's script probably still expects an array of addresses and needs a look to match.

The existing test should change to check a single path for the 3 MiB body. It should pin down that a wrong key and a foreign Origin both get 403, and that a correct fetch returns 200, application/json and the exact body. A second fetch should get 404, and `kept_replies()` should then be zero. The UTF-8 part-splitting test no longer applies.